The crossing-merge cleanup passes split their parallel search work over every node in the graph, yet only junctions (degree three or more) ever start a search. On large road graphs most nodes are plain path nodes. Tasks covering long runs of them do almost nothing, while tasks that happen to cover dense junction areas do the real work, so the load is uneven. The work should be balanced over the junctions themselves, with the same merges found in the same order as today.

Right now merge_crossings computes `widest` by scanning all n nodes for degree ≥ 3. It then runs find_links through parallel_parts over [0, n) in chunks of kNodesPerTask, and each chunk skips every node whose degree is below 3. merge_straight_crossings does the same over all nodes, filtering for degree exactly 3. Chunk cost therefore follows how many junctions happen to fall in a node-id range, not the chunk's size, and most iterations are wasted skips.

My plan is to build the junction list once with cleanup_detail::junctions_of(adj, n) and use it twice: to compute `widest` and as the index space for find_links. Each task gets a range [begin, end) of that list and reads junctions[k]. Chunking then uses kJunctionsPerTask in place of kNodesPerTask, since a per-node chunk size no longer fits. I prefer this to just shrinking the node chunk, because a smaller chunk still leaves junction-poor ranges cheap and dense ranges expensive. The list should be in ascending node order, and I need to check that junctions_of keeps it that way. Parts are concatenated in order and deduplicated through `taken`, so link order, and with it which duplicate wins, must stay the same. The `>= 3` filter moves into the list, so find_links drops its own degree check. merge_straight_crossings keeps its `!= 3` check, because it wants exactly degree 3 out of the same list.

Edge cases: a graph with no junctions gives an empty list, zero parts and `widest` 0, just as before. A test should compare merge output on a sizable graph against the node-chunked result, and cover both the empty-junction case and the degree-3-only filter.